When several programs of a parameter sweep start together in one directory and write raster or TIFF output, they can all pick the same versioned file name, because the name is chosen first and created later. One run then fails or clobbers another's image. Each run's image output should end up in a file of its own, chosen by the usual version rule, even under this race.

Today image_file_prepare trims the name and, for output, applies gfilnn with a fixed field of kImageNameLen. image_write then hands the name to raster_file, and tiff_write opens it with qqopnw. Between choosing the version and creating the file, another program can take the same name. The exclusive create then fails, with warning 36 on the TIFF path. I want the choice and the creation to happen together. So the header has to keep the name as given next to the chosen one, and image_file_prepare fills it when asked. Then image_file_create, backed by create_chosen, can choose again from the given name when the chosen one is taken. I also need the field width and the caller's name buffer. Velfin picks the name for the image and TIFF devices itself, so I pass its choice as a ChosenName and write the name finally taken back into it.

The raster driver creates its file by name, so I cannot just replace its open. Instead I create the file ahead, hand it over with hand_over_file, and take_back_file afterwards. Defaults keep existing callers of image_write and tiff_write unchanged. A test should start from a name that becomes taken between choice and creation, and check that the next version is created and the chosen name is updated.